Every body the transport does not stream is kept in the reply, but a second path still exists. It sends a 2xx body to a sink after dropping a count of leading bytes, without asking anyone, and the transport also picks out Range, Location and Retry-After itself and turns the reply into the library's answer struct. Reading the answer is now the library's job, and streamed answers have their own headers-end decision. The transport should only send the request, keep the raw headers and status, and stream a body only when the caller's head check says so.

Today `Transport::send` takes a `Sink`, a `skip` count and a `Head`. In `on_body`, after the streamed branch, there is a second case. When no `head` is given but a sink is, and `successful(curl)` sees a status from 200 up to but not including 300, the first `skip` bytes are dropped and the rest go to the sink. Meanwhile `on_header` appends every line to `reply->headers` and also parses three headers by name, case-insensitively, into `range`, `location` and `retry_after` with their `has_` flags. `Reply::answer` then packs those, the status, the body and a `random_ms` into an `ostrel_google_drive_answer_t`.

The callers now drive the library's session and operations, and probably hand over the raw header block instead. So the picked-out headers and the answer builder duplicate work done elsewhere. The old skip-and-sink path is also a second way for bytes to reach a sink that bypasses the headers-end decision. I want one path: a body reaches the sink only through the streamed branch, and anything else stays in `reply.body`, still subject to `longest_kept_body`.

I could keep `skip` and the unheaded sink path for callers that might still use them. But that leaves two rules for where a body goes, and the header comment would have to describe both. Narrowing `send` to `(request, content_fd, sink, head)` is simpler, and the header comment should say that a streamed answer's body goes to the sink when head says so. `Exchange` keeps a `skip` member, now defaulted to 0 and placed after the headers-end flags. That means the aggregate initializer in `send` must lose its `skip` argument, and the order curl, reply, sink, content_fd, offset, left must still line up. The streamed branch probably sets `skip` from the head's decision; I need to confirm that before relying on the default.

There is one trap. A call written as `send(request, fd, &sink, 0)` still compiles, because the literal 0 now converts to a null `Head*`. Its meaning changes silently: the body no longer goes to the sink at all. Five-argument calls simply fail to compile, which is fine. I need to check every call site, not just trust the compiler.

On a new "HTTP/" status line after a 100 Continue, only `headers` is cleared now, since the flags are gone. The trace line loses its Range and Retry-After notes and keeps the status or failure plus the byte count. With the parsing gone, `safe`, `strncasecmp` and `std::strlen` may have no users left in this file, so their includes or definitions need a look. `successful` goes with its only use here. The `Reply` struct drops its six fields and `answer`; `delivered`, `headers` and `received` stay. Code that read `reply.range` or `reply.retry_after`, or called `answer`, has to move to the library. The caller in the live command is being reworked around the session anyway.

Tests should pin several cases. A 2xx body with a sink but no head lands in `reply.body` and the sink is never called. A streamed answer whose head accepts goes to the sink, with `delivered` counted. An oversized kept body still sets `too_long`. Headers from an interim 100 answer do not survive into `reply.headers`.